When a save of a data set is cut short and nothing of the user's own records finishes it, File > Open describes the mixed set and offers to "make the set whole again". Saying Yes rebuilds files from traces the user never vouched for, and saying No blocks the load. A save hits the same prompt, and if the user declines, the save fails. The user should instead be asked whether to open the set as it stands, with no file changed. Saving should not stop because of an old cut-short save. The note about saves that cannot be recorded should describe the new question.

Today `LoadFiles` calls `ReadSet`. If that returns a CutShort `FileProblem`, it hands the problem to `MadeWholeAtHisWord`. That function shows `FileErrorText` with "Make the set whole again?", resolves the set a second time with `SetOf`, calls `platform::MakeWhole` on its files, and reports any refusal through `ShowFileError`. The load then reads again. `WriteDatFile` does the same when `SaveFiles` returns CutShort. It asks, saves again if the set was made whole, and otherwise sets `toldWhy` so it returns false without showing a second message. In both paths the user's only way forward is to let the program rewrite files from traces that his own record does not vouch for.

That is the wrong choice to offer. If nothing of his finishes the save, the program has no ground for deciding which half of the set is right. The honest offer is to read the files as they are and leave them untouched. So I'm turning the question into a read-only choice. `ReadSet` takes a new `asItStands` flag and passes it to `platform::ReadSteadily`. The first read passes false. If it comes back CutShort, I ask the user. If he says Yes, I read once more with true. `MadeWholeAtHisWord` becomes `OpenAsItStands`. It only asks and never touches a file, so it no longer needs the set's name, a `SetOf` lookup or error reporting. Its text and title come from `platform::traces::kOpenAsItStands` and `kOpenAsItStandsTitle`, so the wording lives with the other save texts. It takes the problem's own `Text()`, and `CutShort.h` is included for what it needs.

On the save side I'm dropping the CutShort branch, `toldWhy` and the early return completely. A save should not need the user's word to go ahead over a set an earlier save left mixed. That only works if `SaveFiles` no longer reports CutShort in the first place, which is probably handled in the save layer alongside this change (the recovery tests now say a cut-short save keeps nobody from its own set for good). I still need to confirm that no caller of `WriteDatFile` expects CutShort any more. The message for a user whose saves cannot be recorded in his state folder has to change too. It now says the next File > Open "says so and asks whether to open it as it stands", not that it asks whether to make the set whole.

I'm not keeping `MakeWhole` as a second button beside "open as it stands". A rewrite the user triggers from unvouched traces is exactly what we want gone, and a second option would keep the old risk alive. Whether `platform::MakeWhole` still has other callers needs a check. If it has none, it can go.

There are some edge cases. `leftAlone` is shared between the two reads, so it could collect the same line twice when the user says Yes. I need to check whether `ReadSteadily` appends or replaces. The second read with `asItStands` true should never come back as CutShort. If it somehow did, the code after it would get a `FileProblem` where it expects a string or `LoadedData`, so I'll make sure the lower layer guarantees that. Declining the prompt returns false and leaves the program's data as it was, which matches the comment on `LoadFiles`.

The tests should pin down three things. A load of a set whose cut-short save has no record of the user's is refused without his word, and no file in the folder changes. With his word, the load returns what the files hold as they stand, and the folder is still unchanged. A save over such a set succeeds without any prompt and leaves a whole new set.